The release, delete and site-ownership operations only accept the full application document. Because of that, the operations layer cannot be built or tested without the whole app: its document, its view and its settings. These operations should work on any project that has a file tree, a release tree and a site list. The desktop document should still be accepted unchanged, so existing callers keep working.

Today the operations header forward-declares CKestroDoc. FreezeProject, DeleteItem, ChangeOwningSite and ChangeWorkingDirectory all take a CKestroDoc&, and the implementations include app headers such as document.h, batch_run.h and command_runner.h. What these functions actually touch is small: doc.root, doc.releaseRoot and doc.siteList, plus probably the title, the project and working directories, the modified flag and the release-name file. The plan is a narrower project base class that holds the three trees and declares those accessors as virtual. CKestroDoc derives from it and overrides GetPathName, GetTitle, SetModifiedFlag, GetProjectDirectory, GetWorkingDirectory and WriteReleaseNameFile. I prefer this to templating the operations or passing a bundle of callbacks, because the document already has these members and callers can keep passing the document.

ChangeWorkingDirectory does not fit the base. It needs SetWorkingDirectory with markModified and the onWorkingDirectoryChanged status-bar hook, both of which stay on CKestroDoc. So its declaration leaves this header, and I still need to check where its callers will get it from. FreezeRelease now uses Project::current() instead of CKestroDoc::current(), so the base also needs a current instance. The included headers move to model/ and rcs/, and every caller needs rechecking. Tests should use a small project subclass. They should pin down three things: ChangeOwningSite returns false when siteList is null, FreezeProject returns null when root or releaseRoot is missing, and a refused DeleteItem returns 1.